When a curve file's headings don't name the potential or current, the column proposal takes the first unnamed columns. For an export that starts with a time or point count, as in "t E I" without headings, it picks the time as the potential. Such files should propose the columns after that rising leading column, so readers get the right curve without picking columns by hand.

Today ProposedColumns takes only the layout. When names leave the potential or current open, UnnamedColumn gives the first column that is not text, not a setting and not of a known quantity. With no headings at all it returns {1, 2}, and a leading time column becomes the potential. A plain time heading that the table does not rank is treated the same way. Only the values can tell a time or point count apart. So the proposal needs the whole CurveFile, and every caller has to pass the file instead of file.layout: the instrument-layout tests, the measured-points tests, the benchmark, the fuzzer and the header example.

I'll collect all unnamed candidates in file order. Then I drop leading ones whose numbers strictly rise over at least three rows, skipping NaN cells. I only drop one while more than the number of still-open slots remain. The reason is that a potential also rises on a single sweep, and "E I" with a rising potential must stay {1, 2}. Tests should pin down several cases: time, potential and current giving {2, 3}; point number, time, potential and current giving {3, 4}; a single-sweep potential behind a time; a time in last place left alone; two rows not being enough to count as rising; and a named potential with a leading count. That last case should give {2, 3}.